The ZE Rorschach scoring helpers already exist. These are the per-category line layout, the completeness check over the seven ZE categories, and the split format that pulls the localization codes apart. No scoring item uses them yet, so a ZE 2.0 response cannot carry a scoring that knows its seven categories, reports completeness correctly, or formats its localization codes properly. I need a ZE 2.0 scoring item built on those rules. Its shared behaviour should be reusable by the v1.x system later.

Right now this header only offers free functions: IsCompleteZERScoring over a list of category lines, and SplitLocalizationCodes, which inserts a blank before the first "S" of the first word. The categories themselves come from the calculation definitions (ZERCategoryCount and the zc* indices). Nothing ties them to an actual TRoScoringItem, so the generic item's own completeness and split-format logic would apply to ZE responses, and those don't know the seven-category layout.

I'll put a common base, TZERCategoryScoringItem, on top of TRoScoringItem. It overrides CategoryCount to return ZERCategoryCount. GetComplete runs IsCompleteZERScoring on the scoring split at line breaks. GetSplitFormat passes the base format through SplitLocalizationCodes. The base also gets named getters and setters for each category (Localization through CognDev) that wrap GetCategory and SetCategory. The scoping constructor calls FillEmptyScoring, so a fresh item probably starts with its category lines in place rather than as an empty string. The base isn't stored itself. TZERv20ScoringItem is a thin subclass that uses ZER_ITEM_CLASS and inherits the constructors. I'm using an intermediate class instead of putting everything in the v2.0 item because the v1.x system uses the same seven categories and would otherwise duplicate the logic. The header now needs RoDefs.h for TRoScoringItem. The Ro data keys are moving out of the RoDefs header and the Ro code now uses the general DataKey names, so RoDefs.h now includes DataKeys.h. Whether it creates a cycle with the calc headers still needs a look.

Tests should check the following. A freshly constructed item has the category count and empty lines. Setting every category makes it complete, and leaving one out does not. Each named accessor round-trips to its own category. The split format separates "DdS" into "Dd S".